The ZIP code walks the extra-field area of headers in several places: local-header ZIP64 sizes, the Unicode path field, central-record ZIP64 values, and local AES and timestamp fields. Each place has its own copy of the loop that reads a field's id and length, clamps it to the bytes that are left, and moves on. If any copy handles a truncated or odd field differently from the rest, it is a bug waiting to happen. I want a single definition of how extra fields are walked, used by every reader, with the parsed results unchanged.

Today `LocalHeaderSizes` and `UnicodePathName` each run the same loop. While at least 4 bytes remain, they read a 16-bit id and a 16-bit length, clamp the length to `extra.size() - 4`, and drop that many bytes plus the 4-byte header. `LocalHeaderSizes` takes the first ZIP64 field with at least 16 bytes of data and reads the two 64-bit sizes at offsets 4 and 12 from the field start. `UnicodePathName` takes the first Unicode path field whose version byte is 1 and whose CRC matches the raw name. `ApplyZip64Extra` and `ApplyLocalExtra` in the neighbouring files repeat this loop again.

I plan to put the walk into one shared helper in its own header. It hands each field's id and its data view, clamped to what is present, to a callback. The callback returns true to keep going and false to stop. I prefer that to a helper that collects fields into a container. A container would allocate. The callback also lets each caller keep its early exit: the first match wins for the sizes and the Unicode name, and `ApplyZip64Extra` gives up on a short field. The views must point into the caller's buffer, not into a copy, because `ApplyZip64Extra` works out `zip64OffsetAt` by subtracting `entry.bytes.data()` from the data pointer. In the rewritten callers, offsets are relative to the data, so the size reads become data+0 and data+8. A matching id with too little data still falls through to later fields, as it does now.

The edge cases to keep are these. A declared length longer than what remains is clamped. A tail shorter than 4 bytes is ignored. Zero-length fields are stepped over. `ApplyLocalExtra` always continues, so the AES and timestamp fields can appear in any order.

Tests should cover each of these. I want a field whose length overruns the buffer, and a too-short ZIP64 field followed by a valid one, which should still be found. I also want a Unicode path field with a wrong CRC or version before a good one. Finally, a central record should get its ZIP64 offset position recorded correctly.